When a loaded project has no output file name, the output name box in the project window falls back to a fixed preset, "affiliatepage.htm", whatever the project is called. Every project with an empty name then ends up writing to the same file. The box should instead propose a name that follows from the project's title. The project itself should still record an empty file name, so the proposal keeps following the title until the user actually types a name of their own.

Right now, loading a project whose FileName is empty fills outputNameInput with the preset "affiliatepage.htm". The test that loads a project and then checks that the affiliate id reaches the model through the hidden field pins exactly that. It already checks that ClickBankId is set and that Anchors and URL are empty. The fixed preset is the cause of the problem: the default has no link to the project, so distinct projects share one output file unless someone renames each by hand.

I want the box to show a name derived from the title. In that test the expected text becomes "t.htm", which I take to be what the loaded title probably reduces to. I also want CurrentProject().FileName to stay "". I could write the derived name into the model on load, but that would freeze it, and a later title edit would no longer carry through. Keeping the model empty and deriving only the displayed text keeps the suggestion live. It also keeps the saved file honest about what the user chose.

That choice affects the Ctrl+S test. Its title is "Offer!", so "offer.htm" is probably exactly the derived suggestion. Typing it may then not register as an edit of the output name, and FileName may not become "offer.htm". I will switch that edit to "offer-page.htm" and expect it in the saved .set file, so the test still exercises a real change. The load test should pin both the displayed "t.htm" and the empty FileName. The code that turns a title into a file name still needs a look for titles that are empty or made only of punctuation.